When two threads call SetPositions on the output pins at once, one pin's seek can be made with the positions the other call stored. The pins share one seeking object. If one thread keeps asking for starts past the end, as the graph does when it stops after its clock ran past the end, a concurrent seek inside the stream can fail with E_INVALIDARG or land at the wrong place. Each SetPositions call should seek with exactly the positions it asked for, whatever other threads do meanwhile. This should hold whether the graph is stopped or paused.

Today the base SetPositions checks its arguments and takes m_pLock. Under the lock it stores m_rtStart and m_rtStop from the flags, writes back the return times, and then lets go of the lock. After that it calls ChangeStop and ChangeStart without the lock. The handlers then read m_rtStart and m_rtStop again under the lock. That leaves a window between the store and the read. Because every pin answers with the same seeking object, another thread can store its own start in that window. Then the stream seeking object's ChangeStart checks m_rtStart against m_rtDuration and finds another call's out-of-range start. So an in-range seek fails with E_INVALIDARG, or it seeks to a position nobody on this thread asked for.

The fix I want is to let a derived class do the storing and the capture of the values inside one lock hold. I am splitting the check-and-store part out of SetPositions into a protected StorePositions. It is documented as running under a lock the caller already holds. The base SetPositions keeps its behaviour: it takes the lock, calls StorePositions, returns on failure, and then runs ChangeStop and ChangeStart without the lock as before. One small change is that it now tests the positioning bits of the flags directly, because the local startBits and stopBits move into the helper. I prefer this to holding the lock across the change handlers. The seek moves the pull worker, and a worker that is being stopped waits on the filter lock's holders, so holding the lock there risks a deadlock.

The stream seeking SetPositions then changes to call StorePositions itself under the same lock. It also sets m_startFlags and m_stopFlags there and takes a SeekRequest snapshot before leaving the lock. The snapshot holds start and stop as media time, the frame counts, and the flags. The range check against m_rtDuration moves into that capture step. The conversion of returned times to media time also happens inside the lock, so it reads the values this call stored. The seek itself, through the engine's RequestSeek, runs after the lock is released. The request needs frame counts, so the time format set gets a ToFrames helper that returns 0 while the time per picture is unknown. The StartFlags and StopFlags accessors are probably no longer needed once the engine gets flags from the request, but their callers still need a check. ChangeStart should build its request the same way.

There are some edge cases. A call that has no start positioning still stores the stop and hands back return times, but it does not seek and returns S_OK. StorePositions must still reject null pointers when positioning bits are set, and it must reject an incremental start. Incremental stops have to keep using the start value from the same call.

The test should run two threads at the same time over one source. One thread seeks pin 0 to random starts inside the stream and must always get S_OK. The other seeks pin 1 to starts just past the duration and must always get E_INVALIDARG. The test should run once with the graph stopped and once with it paused.